The dataset updater header does not compile cleanly against the dataset header. It keeps its own copies of the statement-type set alias and the date-time comparison tolerance, which clash with or drift from the shared ones. The updater should use one definition of each and build alongside the dataset code.

Today the updater header pulls in the base access, MemDS and CRAccess headers but not the dataset header, forward-declares the dataset classes, and defines TStatementTypes and the DateTimeValueDelta tolerance (about a millisecond, in days) itself. The updater implementation, though, reaches deep into TCustomDADataSet. It touches its options, params, SQL, encryption, record set and cached-update state, so it needs the full class. Once the dataset header is included, the local alias and the inline constexpr constant probably duplicate definitions made there. At best two copies can drift, and at worst the second constant definition is a compile error. I include the dataset header and drop the local copies, so the shared ones win, rather than guarding or renaming them.

The dataset class also has to grant the updater access. It needs a friend declaration under protected so the updater can set rows affected and the last insert id. In the implementation, callers change to the reference-returning accessors for Options, Params and SQL, and to SetEncryption. I still need to check that every user of TStatementTypes and DateTimeValueDelta resolves to the shared definitions, and that the tolerance value is unchanged. A build of the updater and update-SQL units is the main test, plus a refresh or compare check on near-equal date-times.